The conversion safety tests find the helper process by scanning every process's command line for the source file's path. That no longer works once a job can run in a child forked from an already started "warm" helper, because that child's command line does not carry the source path. The tests should identify the helper by the process id the conversion reports. They should be able to tell whether that process is still alive (a zombie counts as ended) and who its parent is. The check of the helper's limits should be shared, so more than one test can apply it.

Right now `FindProcesses` walks `/proc`, reads each numeric entry's `cmdline`, and returns every pid whose arguments contain some text. The tests pass the source file's path and expect exactly one match. With warm helpers, the process that runs the job is forked from a long-lived helper started before the job existed. Its command line is the warm helper's, so a text search finds nothing, or finds the wrong process. The conversion can now report `HelperProcessId()`, so the tests no longer need to search at all. What they need instead is a way to ask questions about a known pid.

I'll read `/proc/<pid>/stat`, because it gives both the state letter and the parent pid. The command name in that file sits in parentheses and can contain spaces or even ')'. So I split on the last ')' and whitespace-tokenise only the rest: the first field is the state and the second is the parent. If there is no ')', for example because the process is gone and `Contents` yields nothing, I return no fields. `StateOf` then gives 0 and `ParentOf` gives 0, matching what the header will promise. `IsRunning` treats 0, 'Z' and 'X' as ended. An unreaped child still has a `/proc` entry, and the server-killed test must not mistake a zombie for a live helper.

The limits assertions move unchanged into `ExpectHelperLimits`. They cover open files at 64, address space at 4294967296 outside sanitizer builds, and `NoNewPrivs:\t1`. The oversized-pictures test will then call it on `HelperProcessId()` after checking `IsRunning`. The server-killed test changes its pipe protocol to send the helper pid in place of a single byte. It uses `ParentOf` to decide whether the job ran under the server's warm helper or in a helper of its own, and it probably needs to watch both. `FindProcesses` goes away along with its header declaration, and I need `<sstream>` for the tokenising.

Tests should pin down that the reported pid is a live process carrying the helper's limits. They should also check that after the server is killed, neither the job's process nor its warm-helper parent stays running.